The script test environment registers only the Consts, Math, Node and Entity script APIs. Scripts under test cannot use the helper or sound APIs. We also cannot check what a script asked the platform to do with the cursor. Tests need both to cover these script features.

Today the test environment's setup calls registerConstsScriptApi, registerMathScriptApi, registerNodeScriptApi and registerEntityScriptApi on the provider. Any test script that touches the helper or sound bindings fails, because those names are never registered. The test platform also ignores setCursorPosition, so no test can observe a script moving the cursor. I will add registerHelperScriptApi and registerSoundScriptApi next to the others and keep registerEntityScriptApi last, in case it depends on the earlier ones. Whether helper or sound need anything else first still needs a look.

For the cursor, TestPlatform stores the last requested point, starting at (-1, -1) so an untouched cursor is easy to tell apart. A static platformCursor accessor reads it through s_services(), the same way platformStops reads the stop count, and its declaration goes in the header with a vec2f include. The platform also starts recording copies to the Pictures and Music folders. Tests should pin down the exact window coordinates a script sets and that the value stays (-1, -1) when no script sets it.